Write deadlines for a stalled serial port are worked out twice, once in the Windows code and once in the termios code, and the two disagree. The termios side counts one-and-a-half stop bits as one and truncates instead of rounding up. Both systems should give the same deadline for the same line settings and character count, so a stall is declared at the same point everywhere.

On Windows, Write with unlimited timeouts reads the DCB and sets the write total-timeout constant to twice LineTimeMs plus a second. LineTimeMs counts a start bit, the data bits, a parity bit when there is parity, and one, one-and-a-half or two stop bits, treats a zero rate as 50 baud, and rounds up. The termios file has its own CharacterTime and LineDeadline. They follow the same rule in spirit, but they count any stop-bit setting other than two as one, and they truncate the result. I want a single definition that takes a DCB, in the shared file next to ApplyLineSettings and declared in the header: CharacterSeconds for one character and StallDeadline for a count of characters. It computes twice the line time, rounds it up, and adds a second.

The termios side then only needs to build a DCB from the tty and its real speed. That lets DrainOutput's polling step and LineDeadline both use it. Windows drops its local helper and the cmath include, and casts the milliseconds to its 32-bit limit. That cast probably deserves a look for very long writes at low rates. Windows results may move by a millisecond, because rounding now happens after doubling. A test should cover a zero rate, parity, 1.5 stop bits, and the round-up.